The gzip codec test that checks damaged members runs every damage case in one loop inside a single test. If one case stops failing with "data error", the whole test goes red and only a streamed label tells which row broke. The rows also cannot be filtered or rerun one at a time. Each damage case (reserved flag, wrong magic, cut trailer, short header and the rest) should report on its own, under its own readable name, the way other table-driven tests in the suite are being reshaped. The separate corrupt-deflate-block check should remain.

Right now DamagedMembersFailWithDataError builds one good member with Gzip, then walks a local array of cases. Each case has a description string and a std::function that damages a copy. Every damaged copy must make DecompressError return u"data error". The loop tags failures with `<< c.what`. After the loop, the same test flips byte 10 to 0xFF to produce an invalid deflate block type and checks the same error. So ten independent expectations plus one more live in a single gtest case. Failures in the table are told apart only by a message, and none of them can be picked out with a filter.

The fix is to make this a value-parameterized test. I'll make a plain struct TDamageCase holding a Name and a function pointer `void (*)(Bytes&)`. All the lambdas are captureless, so std::function is not needed, and a plain aggregate can sit in a const array. A fixture GzipCodecDamagedMember derives from TestWithParam, and one TEST_P gzips the same sample text, applies the damage and expects u"data error". INSTANTIATE_TEST_SUITE_P feeds kDamages through ValuesIn. The test names come from test::RowName() in tests/support/rows.h, which the HTTP path and socket transport tests are adopting the same way, so this file needs that include too. I could have kept the loop and used SCOPED_TRACE, but that still gives one test id and no filtering, and it would not match the sibling files.

The names have to be valid gtest identifiers, so the prose labels become CamelCase: ReservedFlag0x20, WrongMagic, MethodOtherThanDeflate, CrcByteChanged, IsizeByteChanged, LastByteCut, TrailerCut, HeaderOnly, ShortHeader, ExtraLengthCut. I'm assuming RowName reads a `Name` member from the parameter, since the other tables use the same field. That should be confirmed in rows.h, along with whether RowName copes with a digit-bearing name like ReservedFlag0x20. Names must also be unique inside the instantiation, and they are.

Each row now gzips its own fresh member instead of copying a shared `good`. That costs nothing, because Gzip of a fixed string should be deterministic. It also keeps the index arithmetic the same: m.size() - 8 for the CRC, m.size() - 1 for ISIZE, resize(10) and resize(9) for header cuts. ExtraLengthCut still truncates to 11 bytes and sets FEXTRA (0x04) in the flags byte. The corrupt-block check does not fit the table, because it depends on where the deflate data starts, so it stays a plain TEST. I'll rename it AnInvalidDeflateBlockFailsWithDataError and keep its local `good`.

The tests should pin down the same things as before. Every row must map to exactly u"data error", not some other message or a success. Each row now shows up as its own test id under Damages/GzipCodecDamagedMember, so a regression in, say, trailer validation names itself directly.